The transfer benchmark does not run tvx and lrzsz on the same kind of line by default. tvx opens the slave of a pty with -d, while lrzsz gets a socket pair as stdin and stdout, so a comparison partly measures the line and not only the programs. tvx can now use its own stdin and stdout directly, whatever they are. The benchmark should therefore put both on a socket pair by default, with an option to go back to a pty for tvx. The startup line should also report correctly which line each program is on.

Today the benchmark joins each program's line end with a relay in this process. tvx opens the slave of a pty through -d. lrzsz gets one end of a socket pair as stdin and stdout. The reason for that split is in the header comment: lrzsz's receivers flush their tty as they exit, and on a pty that loses their last reply, so the sender waits out a timeout. `Settings::tvxStdio` defaults to false. `--tvx-stdio` turns it on, and `--lrzsz-pty` moves lrzsz onto a pty.

Socket pairs were not the default for tvx because without -d it used to run a bridge thread that copied bytes between stdin/stdout and a private pty. tvx on stdio was then really tvx on a pty plus an extra copy. That has changed. tvx without -d now hands the port "fd:0,1", and the Linux device layer opens the two descriptors as a stream pair: non-blocking, the input made raw only if it is a terminal, with their file flags given back at close. So tvx on a socket pair is a real socket-pair line, the same kind lrzsz gets. A comparison is only fair if both sides see the same line, so the socket pair should be the default for both.

The smallest change is to flip the default of `tvxStdio` to true and rename the switch so that it names the non-default case: `--tvx-pty` sets `tvxStdio` to false. I keep the field name rather than invert it, because the code that builds tvx's command line and picks pty versus socket pair probably branches on it already, and inverting it would touch every use for no gain. Keeping the old `--tvx-stdio` as a no-op would be possible. But it would now mean the default and would only mislead, so it goes away. The usage text and the header's options paragraph have to name `--tvx-pty`. The header's paragraph on line ends has to say that both programs share a socket pair by default, and keep the reason a pty is bad for lrzsz's receivers.

While there I fix the startup line. It always printed "lrzsz on a socket pair", even under `--lrzsz-pty`. It should report the pty when `lrzszPty` is set, so that a saved result says which line each side ran on.

For checking: a default run should print tvx on "stdin/stdout on a socket pair" and lrzsz on "a socket pair". `--tvx-pty` should bring back the pty with -d, and `--lrzsz-pty` should change the lrzsz half of the line. Every protocol selectable by `--only` should still pass the file comparison with tvx on a socket pair, both unlimited and paced. The paced case matters most, because the end of a transfer is where a lost last reply would show up as a timeout instead of a failure.